Locating an event always writes its result into the chart, so anything that only wants the answer, such as redrawing a report on every repaint, has to change the document to get it. The search also seems to look up AD boundaries more than once. Finding the event should work on a chart it leaves untouched, and be cheaper.

Today LocateEvent takes a mutable ChartData and does two jobs: it walks down the tiers to find the event's path and then writes adIndex, pdIndex, sdIndex and padIndex for the tiers it found. A repaint that only needs the path still mutates the chart. I will split it into a search that takes a const chart and returns the EventPath, and a separate step that stores a path into a chart. LocateEvent stays as the two in sequence, so existing callers keep working. The rule that a failed search writes only the tiers found, and so never leaves an index outside 0..11, now belongs to the storing step.

FindAntardasa should seek each of the thirteen AD boundaries only once, since the end of one AD is the start of the next. The benchmark comments should then drop from ten searches to six for the default event, and from 24 to 13 for an event outside the MD. It still returns 12 when an instant lies outside the Sun table.

Tests should check four things:
- The search leaves the chart unchanged.
- LocateEvent gives the same path and stored indices as searching and then storing.
- Storing a failed path touches only the tiers that were found.
- FindAntardasa returns the same AD as before, including the 12 case.